The data view and the data statistic each need a dedicated adapter object just to classify hits into events. That duplicates event logic that belongs with the data files. I want both to use one shared event classifier configured from the test setup's MPT and lockout, with unchanged listing and colouring behaviour.

Today BuildDataViewList takes an AEventClassifier pointer from the ATestStat header and resets it with a bare ResetEvents(). That only works because the classifier was built around the setup, whether as ASetupEventClassifier in tests or DataSetEvents in the dialogs. Classes are plain ints, the kNewEvent, kInMPT and kInLockout constants. I want the list builder to depend on the datafiles EventClassifier instead, so the header include changes and the parameter type changes. It passes setup.MPT and setup.Lockout to ResetEvents, which means no wrapper has to carry the setup. The returned class becomes an EventClass compared against ecNewEvent, ecInMPT and ecInLockout. A null pointer still means event view is off.

TFDataView and TFDataStatistic can then pass the LMDataSet directly, which probably is an EventClassifier. The statistic resets it itself before Build. The header comment should say the reset uses the setup's MPT and lockout. The tests should construct a bare EventClassifier and still pin down the colours: an MPT hit measures from the event start even when that first hit is unframed, lockout hits are skipped, and unsorted data stops the list with notSorted set.